The legacy batch path is too slow. When the server runs a batch of thousands of statements, each statement has to hand its bound parameters to the database layer as a separately owned vector. The statement executor should accept parameters from whatever contiguous storage the caller already holds, so a batch does not pay for extra copies or allocations.

At present `TDatabase::ExecuteTranslated` takes its parameters as `const std::vector<TNamedValue>&`. That ties every caller to a vector. The service side is being reworked to read each statement of a `LegacyExecSQL` batch straight from the message into one reused statement object. Its parameter list keeps its capacity, and it runs each statement right away. Any caller whose parameters live elsewhere, such as a slice or a fixed array, would still have to build a vector first. Inside the function, the parameters are only read and matched against `T->ParamNames` to fill `Bound`. Nothing needs ownership or vector-specific operations, so `std::span<const TNamedValue>` covers every use.

I'm changing the declaration and the definition together and adding `<span>`. Existing callers that pass a vector still convert implicitly, so `ExecuteLegacy` should not need to change. Probably I should grep for any call that passes a braced initializer list, because a span won't bind to one. A test should run `ExecuteTranslated` with an empty parameter set and with named parameters given in a different order from `ParamNames`. It should check that the values bind exactly as they did before.